Keyed PNG decoding always goes through the fast decoder, so there is no way to run the game on the old stb decoder and compare load times. Let me switch back to stb at runtime through an environment variable, without rebuilding, so the two can be benchmarked side by side.

DecodeImageKeyed forwards every call to DecodeImageWith with PngDecoder::Fast hard-coded. The PngDecoder::Stb path still exists, but nothing reaches it from here, so comparing the two decoders means editing and rebuilding. I'll read a GAME_PNG_DECODER environment variable. The exact value "stb" selects PngDecoder::Stb. Unset, empty or any other value keeps Fast, so default behaviour stays as it is. Only an exact case-sensitive match counts.

Images load many times, so I don't want a getenv and strcmp on every decode. I'll compute the choice once, in a function-local static const set by a lambda. That makes it thread-safe to initialise, and it is fixed for the whole process. Changing the variable after the first decode has no effect, which is fine for a benchmarking switch. I need <cstdlib> for getenv. A test could set the variable before the first decode and check that the decoded pixels match under both decoders. The static caching makes that awkward within a single process, so it probably needs separate runs.